When drawing a line or polyline with the layout tool, nothing is previewed until the first click: with only the cursor point, the preview is empty and the user gets no on-screen marker of where the first vertex will land. The preview should yield something the tool can show as a cursor marker from the start.

In ZTToolLayoutMgn::Preview, the straight-line branch clears m_guideLine. With exactly two points it returns a line. With more than two it returns a line string. Anything fewer gives nullptr, on the grounds that a single point is not a curve. Before the first click the point list holds only the cursor, so the tool has nothing to draw. I'll drop that guard and always return ICurvePrimitive::CreateLineString(c). The single-point case then comes back as a one-point line string, which the display side can render as a marker. Turning the cursor into a tiny degenerate segment would fake geometry. I still need to check how the display code treats a one-point line string, and what happens when the list is empty. I also need to check whether callers test the result against nullptr to mean "no preview yet". A test should confirm that one point yields a non-null primitive holding that single point, that two points still give a line, and that three or more give a line string.

While here, PreviewArcAboutCentre's clockwise sweep, counterClockwise - kTwoPi, looks like it could be "simplified" to negating the counter-clockwise sweep. That would end at the mirror of the cursor and draw the long way round. I'm only expanding the comment to explain why s − 2π is right, and the computation stays as is.